The event files shipped in data/ are only checked for shape: each entry has a date with exactly three decimals and a non-empty French text. Nothing shows that every event from the source tables under data-src/events/ reached its file, kept its wording, and kept its exact date. A date rounded to three decimals can move an event into the wrong stage; the Holocene starts at -0,0117. The period pages list events from four overlapping sets, and the same event can appear twice there under different wordings. Both faults should be caught before release.

The data-content tests now load every data set named in Donnees.ini. For the events they only check format. The date key must match a regex of an optional minus, digits, a comma and exactly three digits. The Evenement text must be non-empty and contain no '?' left by a code-page loss. The scale already gets compared with the fact table it was generated from, but the events do not. A missing event, a reworded one, or one whose date was truncated would all pass.

Truncation is the main risk. Some source dates carry more than three decimals, and the Holocene boundary at -0,0117 is one. Cut to -0,011 or -0,012, an event lands in a different stage. So the files have to keep the full source precision. The format test must then allow three or more decimals, so I loosen `\d{3}` to `\d{3,}`. Three stays the minimum, because that is how the program writes its dates.

For the fact comparison I want a small reader of the source TSVs that finds the date_ma and text_fr columns by header name rather than by position. It should skip short lines and keep each event's date both as text and as a double. Then, for each pair (terre.tsv to Evenement.ini, vie.tsv, crises.tsv and homme.tsv to their files), I load the .ini through LoadEventFile, as the program does, and check four things. The counts match. Every source text is found among loaded.Texts(). Its parsed date is EXPECT_DOUBLE_EQ to the source value. For dates at or below zero, PeriodRow over the Echelle.ini start values gives the same row for both dates. That last check is partly redundant once the dates are exactly equal. I keep it because its message names the real consequence when it fails. A floor of 20 source events guards against an empty or misread table passing vacuously. Matching by text rather than by position means the file order can differ without causing failures.

Duplicates on the period pages are a different problem. The four sets overlap, and the same fact, such as the Great Oxidation, Kellwasser or Permian-Trias, can be worded differently in each. Exact string comparison would miss that. I use a heuristic instead. Within one page, group the `<li><span class="date">` items by their date string. Two items at the same date that share a word of eight or more letters are flagged. Words are lowercased, trimmed of leading and trailing non-word characters, and stripped of a French elision such as l' or d'. I also reject texts that begin with "Aujourd'hui" or "Présent", since the date already says that. At least 48 pages must exist.

The generator probably needs to keep full-precision dates, and the four sets need their overlapping wordings reconciled so that each page shows an event once. The docs pages then need regenerating. Those changes belong with this one, and the generator still needs a look to confirm where the rounding happens.

The tests should pin down four things: the exact date equality with the source, the same stage for boundary-sensitive events, one-to-one coverage of each source table, and no repeated event on a page at one date. The eight-letter threshold is a judgment call. It could flag two genuinely different events that share a long word, and in that case the wording should change rather than the threshold.